The exchange block's shared-memory name is fixed at "/tarno_jointc", so tests or a second pair of programs cannot run beside a running pair without writing into its block. The name should be choosable through the environment variable TARNO_JOINTC_NAME, with the current name kept as the default.

Today JOINTC() opens the fixed name "/tarno_jointc" on first use. Every process on the machine therefore lands on the same object, and a test run overwrites the fields of a live pair. I want a single function, exchange_block_name(), that returns the name to use. It reads TARNO_JOINTC_NAME and falls back to "/tarno_jointc" when the variable is unset. JOINTC() will then open whatever that function returns. I prefer this to making every caller pass a name to open_exchange_block(), because that function already takes a name and callers of JOINTC() should not need to change. I also update the header comment so it documents the variable.

One edge case is a value without a leading slash. A shared-memory name needs the slash, so I prepend "/" and do not reject the value. The test should pin down three things: the unset default, a full name taken as given, and "no_slash" becoming "/no_slash". It should unset the variable at the end so later tests see the default. An empty value probably also needs a decision, perhaps falling back to the default.